The interface's answer to a cipher request has a maximum size: up to 64 bytes for an encipher request and up to 128 bytes for a decipher request. Nothing currently pins down what EncryptDue and DecryptDue do when an answer reaches or goes past that size. An answer at exactly the limit must still be accepted and applied to the frame. A longer one must count as no answer: the call returns 0, the request is sent once more, and the port ends back at 2400 baud. Without a check, a limit mistake could truncate data or overrun a buffer without anyone noticing.

EncryptDue and DecryptDue send the frame to the interface and read its answer back. On success they return the frame length, and the existing round-trip test confirms the payload changes and comes back unchanged. The answer size limits, 64 bytes for an encipher request and 128 for a decipher request, are not exercised anywhere. The receive path probably has a fixed capacity for each direction, and an answer one byte too long should be handled the same way as a missing answer, not partly accepted. I still need to read the receive code to confirm that the bounds are inclusive and that the oversize case goes into the existing no-answer retry path instead of a separate error.

I want a data-driven test rather than four copies, because the only things that vary are the direction, the answer length and the expected result. The simulator can already inject faults through the keypad scenario, so I build an "oversize interface" fault line naming Encipher or Decipher and the length. For the frame, I read option 0x15 with ReadOption, which yields 11 bytes. The boundary rows are 64 and 65 for encipher, 128 and 129 for decipher. Testing exactly at the limit and one byte past it catches off-by-one errors in either direction.

In the accepted cases the result should be 11, and bytes 3 through 9 of the frame should differ from the plain copy, which shows the answer was applied. In the rejected cases the result is 0, and the simulator should have logged two cipher-request mode entries, showing exactly one retry. In both cases the port must be back at 2400 baud, because a rejected answer must not leave the link in interface mode. If the simulator does not yet understand the oversize fault, it needs that support as well.